Companion statistic grids (sum, minimum, maximum, vegetation) take their output names from the file name passed at registration. That ignores an output name the user gave before the grid was first registered, so the companions land under the wrong name. Separately, unregistering a grid position leaves its summation count grid allocated and keeps stale vegetation grid references, which then carry over to the next grid registered at that position. Both should be fixed so reused positions start clean.

Right now RegisterGrid allocates the sum, min, max and vegetation grids according to the write code, and names each companion from the fileName argument. The entry also keeps a second copy of the name, filename2, and the intent is that it holds an output name set before the first registration. Naming companions from fileName bypasses that, so I'll take sumname, minname, maxname and vegname from e.filename2. I'll add a short comment saying why. I still need to check that filename2 is always filled in by the time RegisterGrid reaches this point, including when no earlier name was given. Otherwise the companions would get empty names.

UnregisterGrid frees sumgrid, mingrid, maxgrid and veggrid and then nulls them. It never touches sumcount, though, so that matrix leaks. A later registration at the same index could also see a non-null pointer that belongs to the old row range. I'll free sumcount with the same firstrow and lastrow bounds and null it along with the others. The vegstart, vegstop and vegduration pointers are lookups, not owned allocations, so I only reset them to nullptr. The next grid at this position then looks them up again and doesn't reuse the old ones. It's probably worth confirming that nothing else frees sumcount, so this doesn't become a double free.

A test should register a grid whose output name was set beforehand and check that the companion names match it. It should also register, unregister and re-register at the same index with a different row range. That run should show sumcount and the vegetation pointers are fresh and that nothing leaks.